The Tools menu only offers Verification Run…. There is no way to reach the database settings from the main window, so a user cannot configure where readings go or watch the export while a session runs. Add a Tools, Database… entry that opens the database settings window, keeps a single instance that comes back to the front when chosen again, and takes its feed from the current session. On exit, the run's last readings should still reach the database before the port closes.

Today CMainDlg::OnCommand maps each Tools and File command to a handler, and the Tools menu holds only kCmdVerification. The plot, statistics and verification windows are all created lazily as children, kept as raw pointers, and deleted in DestroyChildren before the session is reset. A database window has no command id, no menu item and no owner, so I am adding kCmdDatabase next to the other tool ids. I am also adding a menu entry, a forward declaration and a member pointer in the header, and an OnDatabase handler.

I follow the existing pattern. OnDatabase returns early when m_session is null, because the dialog is built from a reference to the session. The first call creates ui::DatabaseDialog with this as parent. Every call shows, raises and activates it, so picking the item again brings the one window back rather than stacking copies. I am not using ui::ShowBeside as the verification window does, since this is a settings window and not part of the plot and statistics group. DestroyChildren deletes it and nulls the pointer along with the others, while the session is still alive, so the dialog never holds a dangling session.

Shutdown ordering is the subtle part. The dialog feeds on the session, so I call FinishExport in CloseSequence right after MainDialogCore::CloseSequence has stopped the timer and closed the log. At that point no new readings arrive. I call it before the port closes and before DestroyChildren tears things down, which lets the last readings flush within the time-out and spools the rest. Tests should check four things. First, OnDatabase does nothing without a session. Second, a repeated OnDatabase reuses the same DatabaseDialog. Third, CloseSequence calls FinishExport once, before the dialog is destroyed. Fourth, the pointer is null afterwards.